After fork(), a child process can still use an Engine object it inherited from the parent. The child's copy may carry borrows made by parent threads that do not exist in the child. Using the Engine in the child should instead fail with a clear error telling the user to open a new Engine in that process.

extract_ref fills in an ObjRef from the Python object and state_of. If the State has a `borrow` member, it then acquires a BorrowGuard of the requested kind. In a forked child, the BorrowFlag is a byte-for-byte copy of the parent's. So a borrow held by a parent thread at fork time never goes away. The child then gets a confusing borrow-conflict error, or the borrow succeeds on a copy whose underlying resources belong to the parent. EngineState gains a `check_process()` that raises RuntimeError and returns false outside the opening process.

I put the hook in extract_ref as an optional requirement checked with `if constexpr`, the same way `borrow` is detected. That way any State can opt in without touching every call site. The check has to run before the borrow attempt, or the stale flag would win and hide the real cause. The header's contract comment needs to describe the new member. The engine core gets a matching guard in writer_turn, which runs before turn_depth_ is consulted. Tests should fork while a borrow is held and confirm the child sees the process error rather than a borrow error. They should also confirm the parent still works.